Making or removing the underlay on a large RGB32 plan uses far more memory than it should. Before the pass, the whole picture is copied for undo. The pass then writes into the picture in place, so if the wall reading still shares that picture, it is copied a second time. On big scans this can mean two or three full images at once, which is slow or fails outright. These two commands should stay single undo steps and give the same pixels, but the picture from before should simply become the undo state, with no extra full copies. Resolution and other picture details must be kept.

Today btnRGB_Click calls TakeUndoSnapshot and then underlayPass(curve). btnGomiFix_Click calls TakeUndoSnapshot and then ProcessUnderlayPixels(false). Both end with underlayPass modifying stored->image in place through pixels.bits(). The snapshot is a full copy of the canvas image. Then bits() detaches if another QImage shares the data, and the wall reading probably holds such a reference. So while the wall reader is working, the pass costs a snapshot copy plus a detach copy on top of the live image. The old snapshot from the previous step is also still held while all this happens.

The pass already needs two images in the end: the before image for undo and the after image for the canvas. I can get that without copying anything. The current canvas image becomes the undo snapshot as it is, and the pass reads it and writes a freshly allocated target. That needs new overloads of makeUnderlay and removeUnderlay that take a const source and a separate target. They must write every target pixel, keeping source pixels outside the area in the remove case, and return false without touching anything when the formats or sizes do not fit. Reading through a const QImage never detaches, so the wall reader's shared picture stays shared.

In underlayPass I add an asUndoStep flag that defaults to false, so ProcessUnderlayPixels and any other callers keep the in-place path. When it is set, I first do the undo bookkeeping that TakeUndoSnapshot would otherwise cover: keepWallsForUndo and document.keepScaleForUndo. It still needs a look whether those match exactly what TakeUndoSnapshot records. Then I call ReleaseUndoSnapshot before allocating the target, so the memory of the old snapshot can serve the new image. If gf5::ImageStore::allocate gives a null image or null bits, I fall back to the old behaviour: take a snapshot, then work in place.

On success the target is a new image, so it would lose what the old QImage carried. I copy the dots-per-meter, the offset, the text keys and the colour space, which needs the QColorSpace include. Then I add the target to ImageStore with bit depth 24, set fxUndo.ResultImage to the old canvas handle, and point dspCanvas at the new handle. If ImageStore::add returns 0 the pass reports failure. The old snapshot is already gone at that point, so undo has nothing to restore. The canvas keeps its untouched image, so the picture itself is not lost.

Callers also change. btnRGB_Click drops its own TakeUndoSnapshot and passes true. btnGomiFix_Click now looks up the canvas image itself: it returns when there is none, and for RGB32 it calls underlayPass(nullptr, true). Other formats keep the old snapshot-plus-ProcessUnderlayPixels route, and underlayPass will turn that down anyway. Because the canvas handle changes, anything holding the old handle needs checking. The wall reader is one, and it is what this change is meant to leave alone. btnRGB_Click still calls readWalls(true) afterwards for the new image.

The tests should pin down the new floorplan overloads. They must give the same pixels as the in-place versions, write every pixel of a target pre-filled with a different colour, leave the source byte-identical, and refuse a target of the wrong size or a non-RGB32 source. At the window level, it is worth checking that undo after either command brings back the exact original picture with its resolution intact.